Mortgage inputs keep the compounding and payment-frequency choices as their padded display text. Every consumer therefore has to look the text up again, and it can fail when it does. The calculation even throws on an unrecognized string. These choices should be held as proper enumerated values. Text should appear only at the display, file and printout edges, so that an invalid choice can never reach the schedule or validation.

At present, runSchedule calls findCompounding and findFrequency on the stored strings in MortgageInputs and throws CalcFailure if either lookup misses. validate performs the same frequency lookup and quietly skips the "term too short for one payment" check whenever the lookup returns null. Both paths exist only because a string field can hold anything. Once MortgageInputs stores a CompoundingKind and a FrequencyKind, no such failure can happen. Both functions can then take the entry directly with compoundingOf and frequencyOf, which index the lists by kind. A static_assert on the last element of each list ties the list order to the enum order.

I am keeping findCompounding and findFrequency for the boundaries. The entry boxes only store a value when the typed text matches an item. The file parser converts text to a kind on the way in, and that probably relies on earlier validation of the text, which still needs checking. Writing files, showing the inputs and the printout all turn the kind back into its padded item, so the text that appears should not change. Tests should cover a round trip of every kind through the file format. They should also confirm that a term too short for one payment still returns WrongEntry for each frequency.